If the console receives a termination signal such as SIGTERM while a start-up message box is still waiting for an answer, the process does not end. An example is the box for a missing system INI file or a memory that cannot be opened. The program should exit cleanly even when such a box is open during start-up.

Today TerminationHandler::EndConsole assumes the console is fully up. It defers to a busy system-management window and then goes through the normal shutdown path. During InitInstance, though, a start-up box runs its own modal loop. The quit request from that shutdown never reaches the box, so the signal is effectively ignored and the box keeps waiting. Nothing has been stored yet at that point, so there is no state to save. The simplest correct behaviour is to end the process the same way the start's own failures do, through service::Ui().EndProcess(0), and then return.

To decide which case applies, the app needs to say whether start-up has finished. I add a started_ flag to CZORVEKApp. InitInstance sets it as its last step, after InitLog, and Started() reads it. EndConsole checks this before anything else. A test should start the binary offscreen with the system INI removed and wait until the box text naming ZORVEK_SYS.ini appears on standard error. It then sends SIGTERM and expects a normal exit within the timeout.